When a convertible is folded into laptop mode or docked, the screen still follows whatever orientation the sensor reports. Under the display program's default rule (AutoRotation 1, turn only in tablet posture), it should show the native landscape instead. In tablet posture the screen should still follow the device.

Today the header declares DecideRotation and the test-flag helpers, and nothing in it speaks of posture. So a catch-up or a decision only knows the orientation the device reports, and a laptop-posture machine held at an angle turns its screen. I want one pure function that maps the device's row and a posture to the row the screen should show. The native landscape is DecodeOrientation(0), i.e. Down. That mapping applies only when the machine is laptop-or-docked and the rule says it turns only in tablet. Otherwise it returns the device row unchanged.

I keep the posture as a small struct, with defaults of not folded and the default AutoRotation 1 rule. That way the worker and the tests can build it without touching Win32. Reading the real posture belongs to the sink. Tests should pin down all four combinations, including that AutoRotation 2 or 0 (turnsOnlyInTablet false) leaves the device row alone while folded.